The 2013-14 income tax calculation taxes every payer on the below-60 slabs. Senior citizens (60 or more) and very senior citizens (80 or more) have their own slabs. So for them the gross tax, the balance payable and the printed statement are all wrong. The calculation should take the payer's date of birth into account. An empty date means a payer below 60. A date that is not a real date should be refused with a clear message.

Today computeTax reads only the amount fields in TaxInputs. grossTax takes just the net taxable income and applies one fixed table: nil up to 200000, then 10, 20 and 30 percent from 200000, 500000 and 1000000. I'll add a date-of-birth text to TaxInputs, where an empty text means below 60. I'll also give grossTax an age category that defaults to BelowSixty, so existing callers and tests keep their results. In the implementation, each category gets its own band array, and the band search and the tax-below sum take a span instead of the fixed global table. That is simpler than patching the thresholds with special cases. The very senior table has no 10 % band, though its band 1 is still the first taxed band. It should test whether any tax lies below the band instead.

The edge cases are in reading the date. Someone born on 1 April 1954 turns 60 by 31 March 2014. A date of 29 February is valid only in a leap year. Dates after the year, two-digit years, mixed separators and impossible days or months should all fail and make computeTax refuse by naming "Date of Birth". The tests should cover those boundaries. The main window probably needs a date field that is watched for printing, and the statement should state the senior category under the name.